Importing a BCF archive goes wrong when a topic's markup names a GUID other than its folder's. Today the folder's snapshot and other files land on a separate, empty topic named after the folder, so one topic becomes two. Folder names that differ only in letter case, and snapshots stored before the markup, are not handled either. When two topics would end up with the same GUID, the later one should get a fresh GUID, and the user should be told. Matching comments to viewpoints by GUID must ignore case and stay fast even for very large markups.

The current test, AMarkupGuidOtherThanItsFolderMakesASecondTopic, pins down the behaviour I want to get rid of. A folder named kTopic whose markup says kOther imports as two topics. The first, kOther, has no image. The second, kTopic, holds the snapshot. So the importer probably keys a topic by its folder name for the files it finds there, and separately by the GUID the markup declares. Once those two disagree, the folder's files attach to an empty topic that was made up from the folder name. That is wrong for anyone who wrote such an archive: the topic is the markup, and the folder is only where its files are kept.

The rule I want is that every entry in a folder belongs to the topic its markup names. That holds in whatever order the entries come. When a snapshot appears before markup.bcf, it cannot be attached at once. Entries have to be grouped by folder first, with the folder name compared without regard to case, and only then assigned to a topic. Grouping has to work across the whole archive, not just runs of neighbouring entries. A folder written once in lower case and once in upper case, with another folder between them, is still one folder. A markup that spells the GUID in capitals keeps that spelling as the topic's GUID. I compare GUIDs case-insensitively but store them as the markup wrote them.

The hard case is collisions. If two folders' markups both name kOther, the first one keeps it. The second cannot take it twice, so it falls back to its own folder name, third. If a later folder is itself named kOther and its markup also says kOther, that GUID is already taken and the folder name is no help, so the topic gets a freshly made GUID. In both cases the user gets a single topic_guid_renewed message, and the log records that line followed by the quoted GUID that clashed. When the GUID does not need renewing, no message appears. I will check that the fresh GUID has the right shape and matches none of the expected ones, ignoring case.

One table-driven test covers all of this. Each case lists the expected topics in store order, with their GUIDs and snapshot bytes. Each snapshot gets a distinct tag so a misattached picture shows up. The log file is removed between cases, so the log assertion only sees that import's output.

Case-insensitive matching also reaches comments and viewpoints. A comment that names its viewpoint in different letters has to find it, and the lookup has to be keyed rather than scanned. With 100,000 viewpoints, each scanning the ones before it, the import would take hours. I will add a scale test that builds that markup, with comments naming upper-cased viewpoint GUIDs. It checks that no viewpoint is left loose, that CommentsByGuid has all entries, and that sampled comments get the right Guid and Index. It gets its own fixture, BcfImportAtScaleTest, so the ThreadSanitizer run can leave it out. Whatever filter that run uses still needs a look to make sure it actually skips this fixture.

Storage and export need the same rule: one GUID, one owner. The plugin's TLF reader should read pictures stored under braced or odd GUIDs. The BCF exporter must never write the same entry name twice, even when the store holds topics that share a GUID in different spellings. Those paths have their own tests. Here I only replace the old test, add the scale test, and add <cctype> for toupper.